When the IPC daemon drops a malformed request, or any side finishes a connection, the event loop keeps watching the shut-down socket until the deferred cleanup runs. A closed peer stays readable, so the loop keeps waking and stays busy for nothing. The loop should stop watching such a connection at once. The handler object it may still be calling should go only later, as it does today. The test for malformed requests should also pin down that they cost little memory: a tighter bound, free of noise from the test's own allocations, and the exact drop messages.

Today, IpcListener::Close marks the connection closed, shuts the socket down and schedules its removal. The connection's source lives until that later removal. HostServer::Finish works the same way and leaves the rest to Tidy, and IpcAsyncRequest::Finish resets its source only inside CallAfter. In every case there is a gap where the loop still watches a descriptor whose peer has gone. A socket in that state reports ready again and again, so the loop keeps calling back for nothing until the deferred step runs. The fix is to reset the source at the moment of closing, in all three places. The socket itself, and the object the loop may be calling right now, are still released outside the callback, as before. I keep the deferral for those because freeing the handler while the loop is inside it is exactly what the later step exists to avoid. Only the watch moves earlier. The comments on Close and Finish need updating to say this.

The test MalformedRequestsAreDroppedUnanswered checks that bad requests cost little memory, but its measurement is loose. Each case goes through RawAnswer and then SendToAgent. Those helpers probably use threads or buffers of their own, and that adds to the resident size being sampled. Under the address sanitizer, freed memory is also held back, so anything allocated and freed in the loop still counts. The "payload one byte too long" case sends a frame of just over kMaxPayloadBytes inside the measured window. Reading log.Text() is a problem too, because the log holds that long request. Together these forced a 16 MiB allowance.

I move the one-byte-too-long request ahead of the measurement. I check there that its drop logs "payload of 1048577 bytes announced, at most 1048576 are accepted". Just before it, the request at exactly kMaxPayloadBytes must still answer "1", which pins the bound from both sides. The remaining cases announce huge or over-long lengths but send only a few bytes each. They are the ones that matter for memory, because the receiver must not reserve what is announced.

Inside the measured loop, I send from the test thread with ConnectTo and WriteAll. The few bytes fit the socket buffer, so no writer thread is needed. I then run the event loop until a peeking, non-blocking recv returns something other than an error. At that point the daemon has either answered or closed the connection, and Closed(fd) must confirm there was no answer. The 120 passed to RunEventLoopUntil bounds the wait, so a daemon that never reacts fails the test rather than hanging it. With the noise gone, I can tighten the bound to 8 MiB.

The log checks move after the measurement and use the full prefix "IPC request dropped without an answer: ". The expected texts become complete sentences, such as "at most 64 are accepted" and "the request does not start with CVI1". That way the messages are pinned exactly, not by fragments.

Finally, a single SendToAgent after all cases shows the daemon still serves normal requests. There are now two accepted requests in routing.requests: the maximum-size one and the final one. The old count of one plus the number of cases no longer applies, since the loop no longer sends a good request after each case.